The allocation tests where a flying mutant shoots the player (and the matching cowboy and lava-emitter tests) define their sound effects with a zero in the second field. With that value the sounds are probably never started. The tests should exercise real sound playback, so that "allocates nothing" also holds while the effects actually play.

In HatchlingTest the four sound effects (BulletHitsVesk, ShrapnelExplosion, VeskHurt, VeskOof) are each registered with {0, 0, 8, 0, 0, 0, 0}. The cowboy and lava-emitter tests in another file use the same layout and a comment saying the sound is "at volume 0". I read the second field as something that decides whether the effect is triggered at all, such as a chance or a gain that other code now treats as "off" at zero. That needs a check against the sound-effect definition. If so, the allocation counts never include the trigger path, so the test proves less than it claims.

I'll set that field to 0x7FFF, probably its full-scale value, in all three tests so they stay consistent. I'll leave the rest as it is, including the 8 and the 1 << 2 flag in the other two tests. The comments about new voices depending on the audio thread still apply, so the test should still require zero allocations after the first shots have flown while the effects are really triggered.